Several menu commands in the main window do nothing today. File > Send SetPoints To Relay is greyed out. The clock (date/time) setpoint page, Actual Values > Events and Setup > Relay Properties cannot be opened from the application either. Users need to push a saved setpoint file to a connected relay, set the relay's clock, and view the event records. A send still in progress must stop when the link falls back to working without the relay, or when a setpoint file is read.

Right now the application host owns the engine, the scheduler and the link loop, and it can open setpoint and value pages. It has nothing that runs a setpoint send. The "Send" action in Principal is added disabled and has no handler, and the clock page and the events page have no entry point through the host. Pages ask the host for data through PageHost. The events page will need the event table from the loaded file, and PageHost has no way to reach it yet.

I'll give the host an EnvioSetpoints object that it builds in the constructor and reaches through envio(). Its services are lambdas over archivos_ and principal_, because both of those are null until the main window exists. So every lambda checks for null: opening setpoints returns false, the firmware text comes back empty, and enabling or disabling the main window does nothing. The loop gets the sender as its recording chain. The destructor clears that pointer, so the loop never calls a sender that is already gone. I declare envio_ before comunicacionSinVentana_, keeping that one "destroyed first". trabajarSinRele and entering file mode both call Cancelar_Grabacion, so a link error or a file read ends the send.

The clock page is split in two: clockPage() builds the window and loads it, and openClockPage() runs it modally. The split makes it possible to test the page without showing it. fileEvent(column, row) returns an empty string when the files are missing or the indices are out of range: a column below 0 or above 10, or a row below 0 or at 20 or more. The Principal menus get wired to these services, and each item is enabled only when its service is present. The test should drive Send end to end against the simulated relay. It should rebuild the frames from the relay's log, check their CRCs, and check that the written register data matches the Put image from the file.